Processing a folder list has two problems. When a folder is set to create, its existing SFV files are deleted before the new one is written. If hashing then fails or the user aborts, that folder is left with no checksums at all. The run also stops at the first folder that fails and reports only one message. It cannot carry on through the remaining folders, and it cannot say which folders failed or which files in them were not Ok. I want old SFV files kept until a replacement is safely in place. I also want an optional mode that keeps going after a failure and returns every failure with its problem files.

Today the batch runs through MainModel. For each row, processRows picks verify or create from the row's Action and then calls model.invoke with actVerifySFV or actCreateSFV. Around that, runNested catches anything thrown, marks the row esCRCError and rethrows, so the whole batch ends at the first bad folder. actProcessMultiExecute also switches chbFinalResultsDialog off and back on, toggles the split layout, and shows a single message. The multi run therefore works by mutating UI fields. Verify writes the path into edtVerifySFVFileName, and create sets the proposed file name. That is why it cannot hand back a structured result.

The destructive part is in ProcessFolderCreate. While it walks the listing, any name with an SFV extension gets deleteFile straight away, before the create command has run. I will collect those paths instead. I will delete them only when the create run reports that it actually wrote the file, and never delete the one whose name equals the new file's name, since that one was just overwritten. If the folder holds nothing to list, I return early and the old SFV files stay. Losing them in that case would be pointless.

Rather than keep driving commands through MainModel, I will make the run a small class over RunHost and FolderList that calls runVerify and runCreate directly, with explicit option structs. This removes the toggling of the final-results checkbox and the field juggling. The class returns a list of failures. Each failure carries the row, the Error, and the entries that were not Ok. Showing messages and switching the split layout move to the caller, a processMulti on MainModel. The create and verify runs take RunHost too, and verify side actions use the list's own folder instead of the verify-file field. The Error for an unreadable folder also carries the path and reason separately, so the caller can present them.

There are some edge cases. A failure's file list must only come from the folder that failed. The shared file list still holds the previous folder's entries until this folder's SFV is read or its listing is added, so I track which row last filled it and return nothing otherwise. Row state on failure needs care. An open error set while reading the SFV or the folder must survive, so I only overwrite to esCRCError when the row is still esProcessing. In keep-going mode, a stop request must still end the loop. Verify no longer skips reloading when the path is unchanged; it always reads the SFV, and a guard notifies the comments pane even if reading throws. The folder count label takes its total from the folder list's size rather than from the progress bar's max.

Naming the new SFV file stays as before: after the first visible non-dot entry, otherwise after the folder with "D". I now filter the dot entries inside the search instead of skipping past them first.

Tests should cover several cases. A failed or aborted create leaves the old SFV file in place. A successful create removes old SFV files but not one with the same name as the new file. Keep-going mode processes every row and reports each failure with the right files. A failure before the folder's files are loaded reports no files. A stop request ends the run even in keep-going mode.